Meshing one large mask group runs as a single marching cubes pass on one thread, so a big group is slow even on a multicore machine. Meshing a single group should use several cores and give exactly the same surface as a single pass, with no duplicated points or open edges at the joins.

Right now MeshMaskGroup builds one padded volume: the group's bounds plus one empty voxel on every side. It fills that volume slice by slice with the group's bit and runs vtkMarchingCubes over it once. The header says MeshMaskGroups meshes the groups on several threads at once. But a single large group gets no parallelism, and that is the case that matters for a dominant structure. I plan to cut the padded slice range into slabs. Each slab gets its own marching cubes run on a thread. The slabs overlap by one shared plane, and I join them there. That keeps the per-group code path and avoids writing a custom mesher.

The hard part is the seam. Both neighbouring slabs produce points on the shared plane, so joining them needs a mapping, probably a hash keyed on quantized coordinates, to merge those points. I also have to skip or dedupe any polygons that lie exactly in the plane. The border slices of each slab must be zeroed only where they fall outside box.z0..box.z1. I will expose an explicit slab count for testing and benchmarking, where 1 means a plain single run. The header comment on MeshMaskGroups should drop the claim about threads until I have checked how it now schedules the work. Tests should compare slab counts of 2, 3 and 5 against the whole padded volume: polygon count, point count (seam points shared), and open-edge count. The bench tool gets a slabsN mode.